Detection results carry the file type, confidence and export mode as free-form strings. Code across the project compares them against literals like "all-data" or "kseq-candidate", so a typo or renamed value fails silently. These fields should be checked at compile time, while reports and tests still print the same names.

The file-class helpers isKxxSequenceFile, isKxxOrKseqFile and isT01Container each compare file.detection.type to a string literal: "sequence", "kseq-candidate" or "all-data". Nothing guarantees that the detector produces exactly those spellings, so a mismatch makes the predicate return false with no warning. The detection type is becoming an enumeration, so these comparisons have to change to DetectionType::sequence, DetectionType::kseqCandidate and DetectionType::allData. Any leftover string comparison would stop compiling, and that is the point. I keep each extension check with isLetterDigitsCode exactly as it is, so the K and T rules do not change.

Other code changes with this. The report and app summary compare the same values and need the enum too. Anywhere the text form is printed, such as the file listing's confidence column, the song container and test traces, needs nameOf. The FileClasses table test should hold each case as an enum value. It should keep pinning that a T01 extension with an unknown type is not a container and that a K01 name with an empty extension is not a Kxx sequence.